For very large degrees of freedom, step B gives wrong results. Once df/2 is in the billions, term3 (cd2^(df/2) e^-cd2 / Γ(df/2 + 1)) loses most of its precision, because it is computed as the difference of large logarithms that nearly cancel. When df or cd2 is so large that term2 leaves the double range, the second-order correction becomes infinite times zero. p(d2) then comes out as NaN or as a clamp with the wrong sign. Both quantities should stay accurate and finite for every usable hand-over, and tests should pin this down.

Today `EvaluateStepB` computes term3 as `std::pow(cd2, df / 2)` times `RecipGammaDbl((df + 2) / 2)` times `std::exp(-cd2)`. When the gamma argument passes `kLargestGammaArgument`, or the result is not finite, it falls back to the exponential of `(df / 2) * log(cd2) - lgamma((df + 2) / 2) - cd2` in double. It then forms `p_d2` as `delta2 * term2 * term3 + p_d1` and clamps it to [0, 1]. Both steps break down at large sizes.

The fallback subtracts terms of size a ln a, with a = df/2. Near the mode, where cd2 is close to a, they almost cancel, so the rounding of each term turns into a relative error of the result. At a = 1e12 that error is far beyond any useful tolerance. For the correction, once df or cd2 is above about 1e154, term2 overflows to infinity while term3 underflows to zero. Their product is NaN, and clamping NaN does not repair it. Even where the product is not NaN, it is infinite and can carry the wrong sign.

I want to compute ln term3 in extended precision. Below a = 1e10 the direct log form in long double is accurate enough. Above that I use Stirling's series, written as -a φ(u) - ln(2πa)/2 - 1/(12a) with u = cd2/a - 1 and φ(u) = u - ln(1 + u). For small u, φ is summed from its power series, so the cancellation never happens. For u ≤ -0.5 I take log(cd2) - log(a) instead of log1p, since 1 + u can round to zero when cd2 is far below a.

For the correction I only take a separate path when the double product is not finite, so ordinary inputs give the same result as before. That path rebuilds term2 as (cd2 - a - 2)^2 - (a + 2) in long double, which avoids cancelling huge terms. It combines |delta2|, |term2| and term3 through logarithms and restores the sign from the signs of delta2 and term2. When delta2, term2 or cd2 is zero it returns exactly zero. I could instead map NaN to p_d1, but that would lose the real effect at the mode.

The tests check two things. For df = 600 and cd2 of 290, 310 and 355.5, term3 should match the sum of ln(cd2/i) for i from 1 to 300, minus cd2, to 1e-13. At a = 1e12, with offsets of 0, +3e6 and -5e6, it should match the direct long double formula to 1e-5. For huge constants, p_d1 and p_d2 must be finite for each of five usable hand-overs. Far from the mode, p_d2 must equal p_d1. At cd2 = (df + 4)/2 with df = 1e160, the correction is about -delta2 sqrt(df/4π), so p_d2 must clamp to 0 for positive delta2 and to 1 for negative delta2. The new code uses `std::numbers::pi_v`, so that source file needs `<numbers>`.